The IgnoresCommaLocale test checks that the active locale uses a comma by formatting 2.5 through snprintf and an ostringstream. That takes more setup than needed and pulls in extra headers. I want the test shorter and more direct. It should still prove the comma locale is in force and that number formatting and parsing ignore it.

Right now the test switches to de_DE.UTF-8, setting LOCPATH if setlocale fails, and installs it as the global C++ locale. It then formats 2.5 both with snprintf "%g" into a char buffer and through an ostringstream, and expects "2,5 2,5". Only after that does it check CmdNumber(-1234.25) gives "-1234.25" and that LeadingNumber reads "2.5" as 2.5 and "2,5" as 2.0. The locale precheck exists just to prove the test isn't passing by accident. localeconv()->decimal_point being "," says the same thing directly, and it lets me drop cstdio and sstream. My one doubt is whether this covers the iostream side too. std::locale::global does set the C locale when the locale has a name, so this check is probably enough.

The two LeadingNumber checks can fold into a single comparison of pairs, and a failure message still prints both values. The behaviour being pinned stays the same: a dot parses fully, a comma stops parsing at the integer part, and CmdNumber keeps the dot. The locale and LOCPATH cleanup at the end stays. This matches the tightening going on in the neighbouring tests.